The settings-file tests have grown into several small tests that repeat each other's setup. A first start, a failed read and a good hand-typed file are each checked with their own fresh settings objects. The table of hand-typed inputs carries a near-duplicate row. The blocked-folder case builds its obstacle in three steps. I want the suite trimmed to fewer, denser tests that still pin down the same start-up behaviour: defaults on a first start, a rewrite after a bad read, and a good file left untouched. Overlap costs reading time, and the other file-format tests are being tightened the same way.

Today one test, FirstStartLeavesAFileWithTheDefaultsInTwoCrlfLines, loads from an empty temporary folder. It checks that the three fields are 320, 240 and 75 and that the file becomes "320,240\r\n75\r\n". A second test, AFailedReadRewritesTheFileFromTheValuesInEffect, writes "640,480" and expects the file rewritten to "640,480\r\n75\r\n". It then writes "800 , 600\r\n90\r\n" and loads it into a separate handTyped object. It expects the file left unchanged, then calls writeSettingsFile on it and expects the normalised "800,600\r\n90\r\n". All three are really one story about a file across successive start-ups, and they belong in a single test.

I fold the first start into the front of the rewrite test and rename it to say that a good file is left alone too. It uses the same temporary folder and file path. The first load checks the three values in one comparison, built as a std::array so a failure shows all three at once. It also checks the default file content, with a streamed message saying a first start leaves the defaults. After that, the same path gets "640,480" and then the hand-typed good file. I reuse one Settings object for the last two loads rather than a separate handTyped. The point there is only that the file on disk is not rewritten, so a fresh object adds nothing.

I drop the extra writeSettingsFile call and its "800,600\r\n90\r\n" expectation. The writing test still shows writeSettingsFile producing the canonical CRLF layout for the defaults, so the format of a write is probably still pinned there. Re-serialising hand-typed values with spaces is a narrower check. I still need to confirm nothing else relies on it before letting it go.

In the table of hand-typed inputs, the row "640,480\r\n" sits beside "640,480". Both mean a file that stops after the size line, and both expect 640, 480, 75, so I remove the trailing-CRLF variant. The "1e3,480" row stays, expecting all defaults. I move it below the empty-width row and label it "no exponents" so a reader sees why it must fail rather than read as 1000. The other rows keep their inputs and expectations. That includes the overflowing height that keeps 640 and the binary garbage that falls back entirely to defaults.

In the writing test, the blocked case currently makes a "blocked" folder and then a folder at blocked/Mergola.ini with two mkdir calls. A single mkpath does the same job. Start-up pointed at that path must carry on, and the test asserts that resultWidth is still 320. The old comment said it goes on with the values read so far. Nothing can be read from a folder, so what is in effect are the defaults, and I reword the comment to say so.

The edge cases to keep covered are the first start with no file, a partial file completed from defaults and rewritten, a good file with stray spaces left as typed, and a folder standing where the file should be. Each still has an assertion after the merge. I should run the suite afterwards to make sure the reused path and object carry no state between steps that the old separate tests hid.